When two workstations open the same goods item and both save it, the second save silently overwrites the first. Nothing tells that user the item changed while their window was open. Changes to an item's units are lost in the same way. The goods header save should refuse to write over an item that changed since it was read, with a clear "record changed" message, so the user can reload it instead of losing someone else's edits.

Today dal_goods_head::Update rewrites the item by id alone. It fails only when the row is gone, with kGoodsMissingText. GetModel returns no change stamp, so the caller has nothing to compare against, and Save's in-transaction checks cover only existence, goods type, and code and barcode uniqueness. I'll give the item a stamp that GetModel reads from tb_goods_head. Update and Save first check that the item exists, which still fails with kGoodsMissingText. They then write only where the stamp still matches and raise it by one. A mismatch fails with kRecordChangedText. Keeping the two failures separate matters: a vanished item and a stale window need different messages.

A stamp is better than comparing updateLastTime, which the caller supplies and which can collide. Unit changes also count as changes of the item, so every unit write has to raise the head's stamp. That includes replacing the units, adding one, updating one (on both the old and the new head when a unit moves), and deleting one. A deleting window that holds the stamp gets the new value back so it can keep saving. The dictionary gets the same treatment. The header comments for GetModel, Update and Save need to describe this behaviour. Tests should cover four things. Two reads followed by two Updates must fail the second with kRecordChangedText. A unit edit made between a read and the header save must also fail the save. A deleted item must still report kGoodsMissingText. A successful save must leave the stamp one higher.